The counts report gets Clear Counts wrong when some channels rise again quickly. Clear Counts resets every channel at once. Today, though, a visit is only marked "cleared" on the channels whose count went down. If a channel climbs back past its old count before the next read, it shows an ordinary difference. For example, channel 2 going from 7 to 9 after a clear shows "+2", which is a false number. Once any channel shows a clear, the whole visit should read as cleared, in both the text report and the JSON output.

Right now countsAtVisits builds each row from the visit's status read and the row before it. It uses a per-channel step lambda. For each up and down count it compares the new value with the previous row's value for that same channel. A lower count sets cleared on that one step. Anything else gets a difference of count minus previous. The first row has no predecessor, so it gets neither. Visits with no status reads are skipped, so a failed visit never becomes the "before" of the next one.

The flaw is that the lambda treats channels as independent. Clear Counts is a single action that zeroes the whole counter. A drop on any channel therefore means every channel was reset. A channel that counted past its old total before the next read is indistinguishable from growth when viewed alone. There is no per-channel way to detect that clear. The fix has to use the evidence from the channels that did drop.

So I decide cleared once per row. If there is a previous row, I scan all kChannels channels, both up and down. If any current count is below its predecessor, I set row.cleared. Then every step in that row is built from that flag. With no predecessor, the step carries just the count. If the row is cleared, it has no difference and cleared is true. Otherwise it gets the plain difference. I considered keeping the per-channel comparison and only OR-ing in a row flag afterwards. That still leaves two sources of truth, and it makes it easy to show a difference next to a cleared marker. Deciding the flag first and stepping from it is simpler.

One edge case: a channel that sits at 0 both before and after a clear will now also print "0 (cleared)". That is correct, because its count was reset too. A row where nothing dropped behaves exactly as before. The row-level flag also needs a home. VisitCounts has to carry a cleared member, and the JSON writer should emit it on each count row, so consumers can see the reset without scanning channels. That serializer still needs a look to confirm where to add it. The text renderer probably needs no change, since it already prints "(cleared)" per step.

For the test, I extend visitAt with an optional channel-2 up count that defaults to 7, so existing calls are unchanged. Weir A gets a fourth night. It collects normally on day 3 at 15/4, a plain +2. Then on day 4 it is incomplete at 2 up, 1 down on channel 1, while channel 2 up rises from 7 to 9. The expected text shows every column of that last line as "(cleared)", including "9 (cleared)". The totals become 53 events in 4 visits, and 39 in 3 visits with --since. The last-visit line now reports day 4. I factor the repeated night lines and Weir A header into shared strings, so the "all" and "since" rows stay readable.

The JSON check should pin down four counts and differences of 3 and 2 on channel 1 for the second and third rows. It should show the row-level cleared false on the third row and true on the fourth. Channels 1 and 2 on the fourth row should be cleared with a null difference. Channel 2 is the important one, because it is the case the old code got wrong.